When a device is identified, or a retry or MIDI-traffic line is printed in the middle of an update on a terminal, the progress line above it stays behind as stale text. A long line that wraps also leaves the next progress redraw sitting on its second half. The screen should show the message followed by one live progress line beneath it.

Today DeviceIdentified, Retrying and MessageTraffic each call CloseLine before PrintLine. CloseLine ends an open progress line so that what follows starts a new line, which leaves the last progress text on the screen as a frozen copy above the new message. I want to wipe it in place instead, with "\r\033[K", and clear line_open_. The next Redraw then draws the progress again below the message. After the device line I redraw immediately. Redraw skips a draw when line_open_ is set and the last draw was less than 50 ms ago, unless the range is done. Since ClearLine has just cleared line_open_, a normal Redraw would probably draw anyway. I still add a now_always flag so that the call after the cleared line always goes through, and I gate that call on Mode::kTerminal.

PrintLine also needs to break text at spaces to the terminal width, minus one column, using WrapWords with a two-space indent. Otherwise a wrapped message leaves the cursor mid-row and the redraw lands on its second half. Off a terminal, columns is 0. I pull the label joining out into label_prefix so the label is part of what gets wrapped. A test should check that on a terminal no progress text stays above a message, that long messages break only at spaces, and that non-terminal output is not wrapped.